The USD loader code lives under the import/usd directory, and its headers include paths like "import/common/scene_file_load.h". Yet it still declares itself in the namespace orvanel::loaders::usd. Because the namespace does not match the folder layout, it is harder to find where a symbol is defined and harder to keep the structure consistent. The USD code, its stage-loading tests included, should live in orvanel::import::usd. It must keep using the shared scene-loading types (the load result, options, notices and warnings) without changing how it behaves.

Today the USD stage loader test declares itself inside orvanel::loaders::usd. Inside that namespace it can name SceneFileLoad and UnavailableFileNotice unqualified, because those live in the enclosing orvanel::loaders namespace. The loader code itself sits under import/usd, going by its include paths. The namespace is the only thing still saying "loaders", and I want it to say import::usd to match.

Renaming the namespace breaks that unqualified lookup. From orvanel::import::usd, the names in orvanel::loaders are no longer enclosing scopes. Every use of a shared type therefore needs an explicit loaders:: prefix. In this test those uses are the SceneFileLoad locals holding what loadUsdStage returns, and the UnavailableFileNotice loop variable over load.unavailableLayers. The test calls loadUsdStage unqualified, and that keeps working because the function moves into the same namespace. Under the new name, "loaders" resolves to orvanel::loaders from inside orvanel::import::usd, since nothing nearer shadows it. I'd still check that no nested loaders namespace appears under import.

I could add a using-declaration or a namespace alias at the top of the file and keep the bodies unchanged. But the headers this test depends on are moving the same way: Stage's unavailableLayers becomes std::vector<loaders::UnavailableFileNotice>, and loadUsdStage and loadUsdScene return loaders::SceneFileLoad. Spelling out the prefix at each use keeps the test consistent with them and makes the cross-namespace dependency visible. The shared types are left where they are; moving them is a separate and larger question.

Much else has to change with this. The stage header and the loadUsdStage header and source need the new namespace. In the source, the shared helpers also need qualifying: detail::TextureLookup becomes loaders::detail::TextureLookup, and ContentWarningTally and LoadWarning get prefixes. The loadUsdScene header and the other USD tests (materials, curves, cut-out materials) move too. Any caller outside the USD code that writes loaders::usd::loadUsdScene or similar, probably a format dispatcher, still needs a look, as do UsdLoadError and anything else declared under the old namespace. The closing namespace comments must also be updated to match. Some lines grow past the column limit once prefixed, such as the first loadUsdStage call in this test, and need rewrapping.

This is a pure rename, so the tests themselves should not change what they check. The existing stage tests must still pass as they are. That covers sublayer, reference and variant composition and the Z up axis. It also covers the cycle notice text, the unavailable-layer reasons naming root.usda, and loading a package's root layer under World. The last ones are package paths following on-disk rules and the unreadable-root failure. If they compile and pass in the new namespace, the move is complete for this file.